The sample server keeps its data only in memory, so every edit made through the API is lost when it restarts. When the data is kept in a folder, each change made by a call, and each uploaded picture, should land there, while sessions can stay in memory.

Right now `SampleService::call` takes the mutex, checks the session, runs the handler and returns its reply. Nothing reaches disk. The handlers change `state_` through references held in `table_`, so there is no single place where a change is noticed. I won't add a dirty flag to every handler. Instead, after each call I compare each file's serialized text with the text last written and write only the files that differ. To avoid rewriting everything on the first call, `kept_` is seeded from `fileTexts()` in the constructor. Writes go through the atomic file helper, so a crash never leaves a half-written JSON file. When `keptIn` is unset, nothing is written at all. `uploads_` is built from `keptIn` so pictures land in the same folder.

The header needs `<map>`, the private `keepChanges`, the `kept_` member and a note that a restart signs everyone out. A failed write must be retried after the next call, and a successful one must not be repeated. I need to check which way `writeFileAtomically` reports success before relying on its return. Tests should cover a mutating call reloading equal from disk, untouched files staying unwritten, and no writes without a folder.